The scene draws no lens flares. A track's lighting can describe flare elements for the sun or for point lights, but nothing shows them on screen. We want flares drawn at the end of each frame when the "lens_flare" setting is on. They should appear only where their source is actually visible, and they should fade out near the screen's edges.

The flags struct in the scene header covers shaders, terrain shaders and the "--fugly" flat mode, but has no entry for the lens_flare setting. The header also exposes no way to run a flare pass. I add a lens_flares flag, defaulting to true in the global initializer. I also add a scene_flares entry point that scene_draw calls last, once the depth function is GL_ALWAYS. It is public so a test can call it directly against a hand-drawn frame.

To decide visibility I read back the pixel under the source. It counts only if every channel is above 223 and the depth is not nearer than the source. That is cheaper than occlusion queries and works on the fixed-function path. A sun flare counts as a direction: it needs a linear depth of at least 0.4. A point light is compared against its own place between the near and far planes. Flares behind the camera or outside the view get intensity 0, and within a band of min(tx,ty)/32 of the edge they fade linearly.

The test should pin down several cases. A point in front of a white wall shows, and one behind it does not. The sun shows in open sky but not behind the wall, behind the camera, or outside the view. Near white with any channel at or below 223 gives no flare. Half a fade band from the edge gives about 0.5.

The track generator also needs to write sun flare elements and a flare_vector line. Its text buffer has to grow to hold them.